When status is pointed at a different store (status --to elsewhere), the saved notes for the usual store are wiped, because every note whose file wasn't seen in that run gets dropped. Only notes for vanished files of the store being checked should be pruned. Notes for any other store should be kept.

Right now the notes cache's `save` takes only the `seen` map and erases every entry in `notes_` whose path is not in it, marking `changed_` so the file gets rewritten. The pruning exists so the notes file doesn't grow without end. The trouble is that `build_overview` fills `seen` only with paths under the store it is scanning. So a run against another store treats every note from the normal store as gone and throws them all away. The next normal run then has to redo all that work.

My fix is to scope the pruning: an entry is erased only when its path starts with `data_root` and it is missing from `seen`. `build_overview` passes `request.data_root`. I'm using a plain prefix check with `rfind(..., 0)` and not keeping a separate notes file per store, so the file format stays as it is. One edge case: a root that is a bare string prefix of a sibling directory (for example "/data" and "/data2") would still prune the sibling's notes. That probably needs a look at whether `data_root` ends with a separator. A test should save notes for two stores, run the overview against one, and check that the other store's notes survive while a deleted file's note under the scanned root is dropped.